A client of the key manager's engine interface cannot tell which entries changed since it last looked, so it has to re-read everything. After each committed store change, the service should know which entries were affected, or that all of them may be. That lets callers fetch only the changes.

Today KeyStore writes rows through set_attribute, put and remove. Once a batch commits, nothing records which entries that batch reached. I want the store to keep the list itself. begin() clears it, and each of the three mutators appends the entry's nsid and node. The writer then exposes the list through touched(), so BatchedStore can report it right after the commit. Recording inside the store is better than asking each caller to remember, because every change already passes through these few methods. Verdict rows and the password's rows are deliberately left out, since they do not alter what is served per entry.

There is one edge case. A change to a certificate that may issue others can alter the served view of any entry. For that I add touch_all() and touched_all(). count_trust_change calls touch_all() so the whole generation moves. The flag resets in begin() along with the list. Tests should check three things. A put, a remove and a set_attribute each report only their own entry. A trust change reports everything. A fresh begin() starts empty.